The save browser always draws at the fixed design size. In a window wider or taller than that, its blue background stops short, and the strip of programs sits at the left and bottom. The whole window should be covered instead. The strip should use the full width, stay vertically centred, and refit whenever the window is resized.

At present SaveScene adds a LayerColor of kViewWidth by kViewHeight. It sizes the FieldScrollView to kViewWidth as well. leftMarginFor, isCellInView and the wheel's lowest-offset clamp all compare against kViewWidth. A larger visible size therefore leaves bare space around everything. To fix this I want the strip's width stored as a member, viewWidth. It is the larger of kViewWidth and the visible width. A layOut method recomputes it at init and again on GLView::EVENT_VISIBLE_SIZE_CHANGED. I also need to keep the background as a member so I can resize it. layOut moves the scroll view and both labels up by half the extra height, floored. It rebuilds the list only when the width actually changes, because rebuildList clears and recreates every cell.

leftMarginFor gains a width parameter that defaults to kViewWidth, so existing callers keep working. The centred margin grows by half the extra width. The peek margin stays as it is. A test should check that at kViewWidth the margins are unchanged. It should also check that a short row is centred in a wider view, and that a row too long for the view still falls back to kPeekMargin.